At startup the application builds the whole help window as soon as a help collection is found, even though most sessions never open help. This slows startup for nothing. The help commands should still be enabled when a collection exists. The window itself should only be built the first time the user asks for help.

Right now main constructs a TGuida straight from the collection path that TGuida::findCollection returns. It then registers that TGuida with setHelpViewer only if guide.isReady(). So the full help window, and whatever help engine sits behind it, is created at startup whether or not anyone looks at help. The availability check also depends on that eager construction, because isReady is asked of the finished window.

I want a small deferred wrapper that keeps only the collection path and builds the TGuida the first time help is requested. The object passed to setHelpViewer therefore has to be that wrapper, so it probably needs to satisfy the same viewer interface TGuida does. That interface still needs a look. Nothing is built up front, so isReady can no longer be the check. I register the wrapper when findCollection returns a non-empty path instead. This loses one case: a collection that is found but fails to load. It would now enable the help commands and fail only when help is opened, so the wrapper has to handle a window that does not come up ready. A test should pin down three things: no help window exists after startup, the first help request creates exactly one window, and an empty path leaves the viewer unregistered.